Several of our test files start child processes by hand with posix_spawn. Each one builds file actions, adds dup2 entries, writes out a null-terminated argv array with const_casts, passes environ, and checks a separate result code. The protocol test that starts the web view helper, either directly or through /bin/sh, is one of them, and the process-flow tests repeat the same pattern. The boilerplate is easy to get subtly wrong, hard to read, and slightly different in each copy. I want every test to start child programs through one shared, readable test-support path, with the same behaviour as today.

Right now the helper-starting code in this protocol test opens its pipes with pipe2 and O_CLOEXEC, then fills a posix_spawn_file_actions_t. The command read end goes onto webview::commandDescriptor, the events write end onto webview::eventDescriptor, and the errors write end onto STDERR_FILENO. When it runs through the shell it also maps shellOut[1] onto STDOUT_FILENO. It builds a const char* vector for either "/bin/sh -c script helper" or "helper --parent pid", calls posix_spawn with environ, destroys the actions, and afterwards sets pid to 0 if the result was nonzero. That needs the spawn.h include, an extern declaration for environ, and a const_cast. The process-flow tests carry their own copies of the same steps, for example spawnSleeper and the stderr-redirected shell in ReportsHowAChildEnded.

I'm moving this into a shared support header, support/StartProgram.h. It provides kestrix::test::startProgram, which takes a list of std::string arguments and an optional ProgramSetUp whose descriptors field holds (source, target) pairs. It returns the pid, or 0 on failure. With that, the call site only states which descriptor goes where, and the two argv forms become one ternary. Returning 0 on failure fits the existing convention here, where pid == 0 already means "not started". The old explicit `pid = 0` reset therefore goes away, and the failure branch still closes shellOut[0] and returns. I'm keeping raw descriptor pairs instead of named fields for stdout and stderr, because the helper needs its protocol descriptor numbers too.

The edge cases are mostly in startProgram itself and still need a careful look there. The sources are O_CLOEXEC, so the dup2 onto the target has to clear that flag on the copy. The mapping order also matters if a source number collides with a target number. The parent-side closes of commands[0], events[1] and errors[1] stay as they are, since the child owns its copies.

Other tests change the same way. spawnSleeper goes away in favour of startProgram({"/bin/sleep","30"}), and ReportsHowAChildEnded uses a ProgramSetUp with stderr mapped and asserts pid > 0. The existing tests are the check: the helper must still talk over its pipes, the shell path must still print the child pid on stdout, and the reaper tests must still see the exit reasons on stderr.